Several sources, including this header, do not match the project's formatter style with its 100-column limit. Some lines run past the limit, and some are wrapped when they would fit. The code should be reformatted so the formatter leaves it unchanged. Later edits then show real changes instead of layout noise.

In this header, the declarations of ConvertedAppFolderInFilename and ConvertedFilenameIfUserDrive are split across two lines, with the bool to_mark parameter on a continuation line. On one line, each declaration comes to exactly 100 columns. The formatter probably joins them, because a line that ends at the limit still fits. Other sources have the opposite problem: lines that run past 100 columns in FolderPart, MarkDriveOf, CopyBytesSafely, FolderIsEmpty, OKToDeleteFile, RemovableDevice and ReadDrives. The fix is to run the formatter over all of them, not to hand-pick a layout. Hand edits would drift from the tool again.

Nothing about behaviour changes. The signatures, parameter names and the comments describing the to_mark semantics stay exactly as they are, so callers need no changes. A few results of the tool look odd, such as the split struct stat initialiser in SameEntry. I keep whatever the formatter produces so that it stays stable. The check worth pinning down is that a second formatter pass over these files produces no changes, and that the build still compiles.